The firmware updater's base class has GT79xx knowledge baked into it. It checks whether the current family is GT79xx and builds and reads a GT79xx configuration itself whenever a configuration path travels with the image. Every other family carries this code it never uses. Adding another family whose configuration ships with its firmware would mean more family branches in the base. The GT79xx-specific loading should belong to the GT79xx updater. The base should stay family-neutral, and GT79xx behaviour must stay the same.

Today LoadFirmwareFile calls LoadTravellingConfig only when a config path is given and registry_.CurrentFamily() is kFamilyGT79xx. LoadTravellingConfig then calls CreateConfig(kFamilyGT79xx, ...) and loads the .cfg text. It rethrows the TextError only when the text equals kOpenConfigFailedText and swallows any other reader error. It accepts an image length from 1 up to below kConfigCapacity and copies it into a 0xFF-filled buffer. This is family dispatch done by hand in the base. I'll make LoadTravellingConfig virtual, give the base an empty body that leaves the configuration absent, and have LoadFirmwareFile call it for any non-empty path. C79xxUpdate overrides it with the same logic. It keeps the family check against C79xxChip::kFamily and now builds a C79xxConfig directly instead of going through CreateConfig. This leaves TextError, BaseConfig and ConfigContext unused here, so those includes go.

I keep the current-family check inside the override rather than dropping it. The updater object's type and the registry's current family might not always agree, so the guard preserves today's condition exactly. The header comments on CFwUpdate need rewording so they no longer say "GT79xx only". A test should pin down the GT79xx cases. An unopenable file must still throw. An overlong file must leave the config absent without throwing. A valid file must fill the buffer and configLength_. A test should also check that the base updater ignores any config path.